When a registry key name written to the text file starts with '[' or ';', possibly after spaces or tabs, that line reads back as a section header or a comment. The key and its value are then lost or misread. Such names should not be written in the one-line form.

Today FitsOnALine decides whether a section, key and value can go in the plain line form. It refuses a section containing ']' or a line break, and a key containing '=' or a line break. It does not check how the key line begins. The reader already uses StartsSection to spot a header line by its first non-blank '[' character. By the same logic, a key beginning with '[' would be taken as a header. A key beginning with ';' would probably be skipped as a comment, though I should confirm how the reader handles ';'.

I'll generalise StartsSection into StartsWithAfterBlanks, taking the character as a parameter. StartsSection becomes a thin wrapper, moved above FitsOnALine so it can be called there. Reusing the reader's own test keeps writer and reader in agreement. In particular, it covers leading spaces and tabs, which a check of only the first character would miss. Keys that fail this test fall back to whatever other form the non-one-line path uses; I still need to check that path round-trips them. Tests should write keys like "[x", " ;y" and "\t[z" and read them back intact. A key with '[' or ';' elsewhere in the name should stay on one line.